The ymcko command-line tool has no way to report which version it is, no shell completion and no way to print its own manual page. Users running `ymcko --version` get a usage error instead of a version string. Bash users must type every subcommand and option in full. The build has no manual to install unless the tool can write one itself.

The tool should:
- print "ymcko" followed by its version for `--version`;
- print a bash completion script for `ymcko completion bash`;
- be able to print its roff manual page for packaging, without that subcommand cluttering the help.

Today run_tool builds a CLI::App that requires exactly one subcommand. It parses the command line and turns a ParseError with exit code zero, the help request, into printed help. Anything it does not know is a usage error. There is no version flag. The subcommand set covers printing, inspecting, info, check and the rest, but nothing that describes the tool itself. The version is probably already available as YMCKO_VERSION, since the raster filter now logs it too.

I register `--version` with set_version_flag and catch CLI::CallForVersion before the generic ParseError handler. CallForVersion is itself a ParseError with exit code zero, so without that earlier catch `--version` would print the help instead. I write the message to `out` and return through output_written, so a failed write still exits with status 1, as the other paths do.

I add two subcommands:
- `completion` takes a required SHELL positional restricted to "bash". I blank the IsMember description so the help does not repeat the allowed set, which the subcommand's own description already gives.
- `manual` goes in the empty group, which hides it from help while it can still be invoked for the build.

Both dispatch to generators, write_bash_completion and write_manual. I hand them the App so the script and the page follow the real options and do not drift. Those functions live in a new manual header that still has to be written.

Tests should pin down:
- `--version` prints "ymcko <version>" and exits 0;
- `completion zsh` exits 2;
- `completion bash` produces a script naming the subcommands;
- `manual` emits roff;
- the top-level help does not list `manual`.